The list and pdf commands each carry the same steps for reading the --from/--to/--search request, checking the diary, collecting the report, and refusing output when the diary failed part way. Their behaviour should stay identical, and it should not be able to drift apart as either one changes.

RunList and RunPdf each call ReadRequest, then RequireDiary, then listing::CollectReport. When report.diaryStatus is not ok, each returns context.FailFile with kExitFileError and the diary path. Only RunList explains why nothing is printed from a partly failed diary: a short listing would pass for the whole. If one command later gets a fix and the other does not, they will quietly disagree. I plan to move that sequence into one helper, CollectRequestedReport, next to RequireDiary. It fills a ReportResult out-parameter and returns the status, which matches the early-return style these commands already use with `if (int status = ...)`. The reasoning comment belongs on its declaration in the header.

The order of checks has to stay the same. RunPdf still checks the output path before it collects anything, so that check stays in RunPdf. The helper must also pass through every status unchanged: errors from ReadRequest, errors from RequireDiary, and the diary failure.

Tests should cover three things for both commands:
- A partly unreadable diary produces kExitFileError and no output.
- A missing diary still produces RequireDiary's status.
- A bad request still fails first.